In the races editor, a user can type or paste "|" into the Automatic Language combo's text field. The automatic language is a name that is probably kept in a bar-separated list. A stray bar would split it or shift later entries, so the field should refuse that character as it is typed.

Today the automaticLanguage combo in winRaces is built by listCombo and bound to the "automaticLanguage" field. Its line edit accepts any text. The comment on it says it shows no language and is written back unchanged while none is chosen, so that updating another field loses nothing of it. A "|" typed into the line edit would probably end up in the stored value and break the list it belongs to. Other places now guard their fields with Separators::refuse: fldAlignment and fldAbilName in winMain, record names in RecordEditor, control-array edits, and ListBox cell editors. I want the same here.

I call Separators::refuse on automaticLanguage->lineEdit() with the label "name" and "|", matching the alignment and ability name fields, and I include Separators.h. That assumes listCombo returns an editable combo whose lineEdit() is non-null; I still need to check that. A test should show that typing or pasting "|" into that field leaves the text without it, and that an existing value is still written back unchanged.